The refine benchmark and the watershed benchmark both call their input descriptions "specs". In the refine benchmark the word says little about what the struct is: it holds the recipe for building a synthetic composite (two photos, a size, an edge kind, a ramp width). Readers moving between the two benchmark files also meet two unrelated "spec" types. I want each input type named for what it is, in the type, its accessor and its variables. Nothing else should change: registered benchmark names, composites, timings and counters must stay the same.

In the refine benchmark, CompositeSpec carries a name, the object and ground photo files, a width and height, an EdgeKind and a ramp width. Specs() returns a static vector of them, and the rest of the file passes a `spec` around. MakeComposite crops both photos with CentreCrop, builds alpha from SignedDistance (clamped by the ramp for EdgeKind::Ramp, hard 0/1 otherwise) and adds the fringe lines for EdgeKind::Fringe. CompositeFor caches composites by name and MarkRule. Refine runs the benchmark, and the `registered` lambda builds benchmark names from spec.name and the rule.

The problem is naming, not behaviour. "Spec" is generic, and the watershed benchmark uses the same word for InputSpec, which is a different thing. These structs don't specify outputs. They describe how to make an input. For the composites, "recipe" fits: photos and an edge treatment put together by MakeComposite. So I'm renaming the struct to CompositeRecipe, the accessor to Recipes(), and every parameter, loop variable and lambda capture to `recipe`. In the watershed file InputSpec becomes BenchInput, and its parameters become `benchInput`. Its accessor is already called Inputs(), so that name stays.

I considered a type alias, or renaming only the struct and keeping `spec` for the variables. An alias would leave both names in use. Half a rename would leave parameters called `spec` of type CompositeRecipe, which reads worse than what we have now. A full rename in one go keeps each file consistent.

There are a few details to watch. The registration lambda captures the struct by value, and that capture has to become `recipe` along with the call to Refine inside it. The cache key in CompositeFor is built from the name field, and that field keeps its name, so caching is unaffected. The benchmark name strings ("Refine/" plus the name plus "/close" or "/strokes", and "/double_band") must come out exactly as before, because anyone comparing results across runs relies on them. The longer identifiers push some lines past the formatter's width. The Ramp/hard ternary for alpha gets re-wrapped in MakeComposite, and in the watershed file the GeneratePhotoLike and LoadPhoto calls in Prepare wrap differently. That is only layout, but I'll run the formatter so the layout is whatever it produces, not hand-wrapped.

Beyond these two files, I should search the project for any other use of CompositeSpec, Specs(), or InputSpec, such as shared helpers, docs or scripts that mention the type names. Both types live in an anonymous namespace in the refine file, and probably file-locally in the watershed one, so I don't expect outside references. A quick search settles it.

There's no new behaviour to test. What needs pinning down is that nothing moved. Both benchmarks must build cleanly. With `--benchmark_list_tests`, the set of registered names should be identical before and after. This includes the double_band variants, which appear only for strokes on composites over the pixel threshold. A short run should report the same counters for the same inputs, since MakeComposite, CompositeFor, Refine, Prepare and PixelCountOf keep their logic.